When the user removes the last custom track, the glider package keeps the custom media. The audio and waveform files, the sound.xml entries and the track counts in the watch script all stay behind, because an empty list makes the media step return without doing anything. A second problem: a run that started for an older list carries on and writes that list's sound.xml and counts even after the list has changed. The wanted outcome is that emptying the list removes every trace of custom media from the package, and that a stale run never writes anything once a newer list exists.

Today ApplyCustomMedia takes gRunMutex, snapshots the list, and returns an empty string at once if the list is empty. Nothing ever undoes an earlier run, so after the last track goes, the Custom_Media folders, the sound.xml block and the track counts in the watch script still describe the old tracks. The mutex only makes runs take turns. A run holding a stale snapshot converts every track, then patches sound.xml and the script for that list, whatever the user has changed since.

To catch the stale run, I capture CustomMediaGeneration() next to the snapshot and compare it again later. An outdated() check goes at the top of each track iteration and once more before the sound.xml and script patches. If the generation has moved, the run returns "" and leaves the rest to whatever comes next: the run for the newer list, or the clean-up. I prefer the generation to a separate cancel flag, because the list already changes the generation on AddTracks and RemoveTracks, so nobody has to remember to set a flag. Returning "" means the worker still posts a plain "updated" signal. That is acceptable because a newer result is on its way.

The clean-up is a new ClearCustomMedia. It takes the same gRunMutex, so it waits for any run in progress. It then re-checks that the snapshot is still empty, because a track dropped in the meantime has its own run coming and must not be wiped. If the list is still empty, it deletes both custom folders, calls RemoveSoundXmlBlock on sound.xml and RemoveWatchScriptMedia on the watch script. Folder deletion goes through a callback rather than a direct call. The UI probably wants its own deletion with a time limit, while a test can pass a simple per-file delete. Whether layout.json also needs its custom entries pruned here still needs a look.

A stale run can stop after it has already cleared the folders and stripped the layout prefixes, or after some tracks are copied, which leaves a half-written state. That is fine only because a newer run or the clean-up is guaranteed to follow, and the mutex guarantees it runs after the stale run stops. The temporary WAV is deleted at the end of each MP3 iteration, so an early return at the top of the loop does not leave a temporary WAV behind. The check before patching matters most: without it, the test's stale run would still print "updating" and rewrite sound.xml.

While I'm here, the package paths are duplicated. This file has its own folder strings and entry prefixes. The installer file has its own sound and wave prefixes and the tow-plane pattern. A header carries kSoundCustomMedia and kWaveCustomMedia with the package folder baked in. I move all of them into a shared glider layout header with a PackagePath helper, a package-relative folder constant and a matching layout entry prefix for each. The installer's exclusion patterns then use the member prefixes from that header, kMediaFolders points at the shared folder constants, and the old header keeps only the backup folder name. WriteWaveformJson now comes from the waveform header, so that include is needed too.

The tests should pin down the race. First, a run populates the package. Then a second run is blocked inside its status callback while the last track is removed and ClearCustomMedia is started. When the run is released, its status lines must contain no "updating". Afterwards sound.xml must no longer mention Custom_Media_01, both folders must be empty, and the script must no longer count any tracks. A separate test covers the list side: duplicates are named once, folders and missing paths are refused, and the generation changes when tracks are added.